The test fixture structs in the feature and job test helpers put the opening brace on its own line. The rest of the codebase keeps it on the same line as the struct name. Bring these structs in line with that style so the tests read consistently and formatting checks stop flagging them.

Right now SmartEntry, HealthAtaDrive and HealthNvmeDrive in the featuretest namespace open their bodies with the brace on the next line. That is Allman style for type definitions, and it clashes with the attached-brace style used elsewhere. The jobtest helpers have the same problem in their own SmartEntry and in AtaSmartDrive, so I'll fix both files together and avoid leaving half the test helpers in the old style. The change is purely one of layout. Member lists, default initialisers such as the shared Script, and the logs map keyed by log id all stay as they are.

I'm not touching function bodies or renaming anything. That would mix a behavioural change into a formatting one and make it harder to review. Nothing about runtime behaviour changes, so no new test is needed. The existing health and job tests should simply still compile and pass. If a formatter configuration is in use, running it over these files should then produce no further changes.